Several actions in the form fail without telling the user anything. When a folder can't be opened, whether from the "open folder" choice after encryption or from the buttons that show where a key or file lives, nothing happens. When the encrypted file can't be handed to the mail program, the program just moves on. The user should see an error that says what failed and why, and for mail, where the encrypted file is. The open-file dialog for choosing a file should also show an "all files" filter instead of none.

Today Button13Click and Button15Click call services_.Shell->OpenFolder(folder) and ignore what comes back, and the mail case calls SendMail1.Send() the same way. I plan to test their results, so those calls need to report success. The shell service seems to offer FailureReason() and the mail object LastError(), so the failure detail exists and is simply dropped. I should check that OpenFolder and Send really return bool, that they fill those strings, and what they return on success. Button14Click also passes an empty QString to OpenFile, so the dialog shows no filter. I want it to show すべてのファイル (*).

Two places open folders, so I'll put the check and the message in one small member, ShowFolder, and have both callers use it. It also needs a declaration in the header. The error text joins PathText(folder) with the reason, so the message shows the path as the user sees it. For mail, the comment notes the program ends either way after Button13Click. So I won't retry or try to keep the app alive. One mkError box is enough if it names the reason and the full path of the .KVX container, so the user can attach it by hand.

Edge case: an empty reason string should still leave a readable sentence, and it does, since the reason is only appended. Tests with fake Shell and Dialogs services should check that no box appears when OpenFolder succeeds. On failure, exactly one mkError box should appear containing the folder and the reason. A failing Send should produce a box that names the container path.